Skinning is slower than it needs to be in its per-vertex loop, and this matters because it runs every frame the skeleton moves. It should get faster with identical output. Fixed-point results must still clamp beyond the 16.16 range, NaN must still be written as 0, and every other vertex in that frame must stay exact.

Today each `Influence` holds a bone index, so the inner loop has to scale it to reach that bone's `BoneColumns`. Each column is padded to four floats, and the fourth lanes carry nothing. Every influence is multiplied by its weight, even when all weights are 1. Each fixed-point store also clamps and handles NaN, although almost no value ever needs it. I plan to store a byte offset into the columns, so the loop only adds it to a base pointer. I will put T's components in the fourth lanes of the first three columns, with 0 in T's own fourth lane, so the translation can be gathered from lanes the loads already bring in. I will add `influenceUnitWeights` so the loop can skip the weight multiply. That flag must be false if any weight is not exactly 1; a NaN weight is not 1, so it stays false then.

Stores will no longer clamp. Instead I will track whether any stored value may have left the range, and only then redo the frame with clamping. Out-of-range and NaN conversions both give INT32_MIN, so they are caught. Values in [-32768, -32767) trigger a harmless second pass. Wide 16-byte loads read four bytes past the components, so I still need to check that they stay inside the buffer for the last vertex. The code that builds influences and columns, and anything reading the old `bone` field, needs a look. A test should carry one vertex past both ends of 16.16, keep a neighbour inside the range and exact, and give another vertex a NaN weight so it is written as 0.